Several faults show up when the invoice tool runs against a real server. The price without tax prints with floating-point noise, such as 249299.80000000002, or without cents, such as 100000, on the grid and on the printed record. It should always show exactly two decimals, correctly rounded. Any refused statement whose error text mentions "connection", such as a column named connection, is taken as a lost link and drops the session, taking its temporary tables with it. A cursor whose statement is refused leaves its ODBC statement handle allocated. Start-up reads every row of the buyer table just to learn its columns.

Today a failed statement goes through Fail, which decides whether the link is lost by searching the native error code and the database text for a list of markers. The list holds SQLSTATE-like strings and also the plain words "connection" and "Connection". Qt's error carries the driver's native code, not the SQLSTATE, so the state markers rarely match. The word match then does all the work, and it fires on ordinary refusals such as a missing column called connection, or SQLite's general S1000 error quoting that name. When that happens the connection is marked lost and reopened, and the temporary tables die with the session.

I want the SQLSTATE to decide. It comes from the statement handle's first diagnostic record, which the statement keeps until it is used again. Class 08 and PostgreSQL's 57P mean the link is gone. Anything else, including 57014 for a cancelled statement, does not. Only when no state can be read does the message text decide, and then case-insensitively. Putting that rule in a free function lets me test it directly with a table of states and messages. I also need a backend test showing that the session survives: create a temporary table, then have a statement referring to a connection column be refused through a plain query, a query with parameters, and a cursor. The temporary table must still be readable afterwards.

For the price without tax, the database does the subtraction. On SQLite it is always binary floating point, and on PostgreSQL it is too when the amount columns are double precision. Formatting through a double would round 1.005 down, so the rounding has to work on the decimal text itself: round half away from zero, carry into a new digit (999.995 becomes 1000.00), and never print a minus sign on zero. It must also accept exponents, a leading point, leading zeros and blanks. Empty or non-numeric input gives empty output. The existing expectations of "100000" on the grid and the print record become "100000.00". A data-driven test should run against SQLite, PostgreSQL with float columns and PostgreSQL with numeric columns, checking both the grid cell and the print record's bhsj. Cases like 281708.77 minus 32408.97, and two nearly equal amounts, are where the noise shows.

The handle leak is probably in the cursor's constructor: it throws after allocating a statement and never frees it. The driver manager would free it only when the connection closes. To observe this without touching production code, the test binary can define SQLAllocHandle and SQLFreeHandle itself, forward to the real ones via dlsym with RTLD_NEXT, and count statement handles. The test refuses a cursor three times. It first asserts that at least three allocations were counted, so a hook that is never hit cannot pass silently, and then that frees equal allocations.

For the buyer table, EnsureBuyerTable probably learns the columns with a query that reads rows. On a server every row would cross the wire. PostgreSQL's pg_stat_xact_user_tables gives sequential scans, tuples read and index scans for the current transaction without resetting. So I insert a few rows, open a transaction, read the counts, call EnsureBuyerTable again, read them again and expect no change. The relname must be lower case, since PostgreSQL folds the unquoted table name.

The connection code also needs to pass the statement's SQLSTATE into Fail and NoteFailure, and the tests need the sql.h and dlfcn.h includes.